In the analysis tree, each recording row shows only its sequence number, so telling recordings apart means clicking each one. Rows should name when the recording was made: a Snap recording its date and time, a Continuous segment its start and end times. Hovering a row should give the full time, including the date.

Right now the item model's data() answers only DisplayRole and EditRole. For a recording row it returns QString::number of the recording's number, and any other role gets an empty QVariant. The number says nothing about when the recording happened. I'm giving the tree model a recordingLabel that joins the number with a time. For Snap that is the full recordingTimeText. For Continuous it is the span's start and end clock times, from recordingSpan, using stationTimeText. The display role uses this label. Keeping the formatting in the tree model, not in the Qt item model, lets the non-widget test read the labels back and check them against the stored entry times.

A Continuous label leaves out the date, so I'm also answering Qt::ToolTipRole with recordingTimeText for the entry. Patient rows return their text for every accepted role, the tooltip included. The test should parse each label and check the number, the Snap start date-time with no end time, and that a Continuous end is its stored time with its start 30 s before it.